Duplicate member names in JSON are all-or-nothing today: either a document with any repeated key is refused, or the repeats are silently folded and the caller can't tell they happened. Readers that care about repeats of their own fields, such as a record reader, need to reject those while tolerating repeats inside unrelated or nested values. The parser should produce the usual value and also record, object by object, which keys repeated. That record must be reachable by walking members and elements down the same shape. Any other input must be refused exactly as the plain parser refuses it.

At present, parse_json with the relaxed option (max depth kJsonMaxDepth, second flag false) accepts {"a":1,"a":2} and keeps a single member. Nothing tells the caller where that happened. The strict form is too blunt, because it refuses the whole document even when the repeat sits somewhere the caller doesn't care about. What I need is a document-level parse that returns the value plus a root place. From that place I can step by member name or array index and ask whether a given key repeated in the object there. The value itself keeps the last of the repeated members, in the slot of the first, so to_json of the result stays stable and ordered.

I could record repeats as flat path strings like "k:a", but a key such as "k1:a" or "k" could then collide with a nested path. So I'll keep the places structured: member("k1:a") and member("k").member("a") must answer differently. Several edge cases fall out of this. A key that was never named answers false. Stepping into a scalar's place answers false. A default-constructed place, or any place walked from it, knows of no repeats. Plain documents report none anywhere. Arrays nest, so element(2).element(0) has to reach an object inside an inner array.

Refusal should stay identical to parse_json. The test will cover trailing garbage, a truncated member, and nesting of 129 brackets, and for each it checks the document parse fails. The record reader probably needs to accept an optional place and expose place_of for a field. That place follows the field by name in an object form and by position in an array form. Without a place, the reader should behave as it does now and count the last value.